The global clock accessor hands callers a plain reference to the main run loop's clock. That makes it hard to share or replace the clock, for example when tests install a virtual clock, without risking a dangling reference. The accessor should return shared ownership of the clock instead. Every caller, including the session's token expiry checks and expiry-date calculations, must keep working.

Right now fnd::clock() returns a Clock& taken from RunLoop::main().clock(). In this file, loadCachedToken uses it to drop an expired cached token. Session::openAnswered and the Granted branch of requestPermissions use it to compute expirationDate as wall time plus expiresIn seconds when expiresIn is positive. A bare reference ties callers to whatever object the run loop holds at that moment. If the clock is swapped, say a VirtualClock replacing RealClock, a held reference could dangle. Returning std::shared_ptr<Clock> gives each call site shared ownership for as long as it uses the clock. Probably RunLoop::clock() has to return a shared_ptr too, and that still needs a check.

Each use here is a one-off call to wallTime(), so I only change the member access from dot to arrow. The expiry logic stays the same. I'm not caching the pointer anywhere, so a swapped clock takes effect on the next call. The same mechanical edit is needed at every other fnd::clock() call site across the project. A test should install a VirtualClock, set its wall time, and check that a cached token past its expiry is rejected and that a granted login's expirationDate equals the virtual time plus expiresIn.